When no printer is installed, pressing "direct naar printer" in the print dialog (TAfdrukDlg) goes straight into printing to a printer that does not exist. The user gets no clear message and ends up with nothing. The dialog can already produce PDF files, so a user without a printer has a real alternative, but nothing points them to it. The button should instead say that no printer is installed and ask whether the checked parts should be made as PDF files. Yes makes the PDFs. No does nothing. Nothing is sent to the printer either way.

Today sbPrinterClick just calls PrintCheckedItems(false, false, false), with no look at whether a printer exists. The printer comes from the IPrinterDienst held by the printer service. Judging from the test double I want, a missing printer shows up as a service whose Naam() is empty. That is probably the platform's default when nothing is installed, and I should confirm it. With an empty name the print path has no device worth drawing on, and the user gets silence or a confusing result.

In the printer service I want a shared check, PrinterGeinstalleerd: there is a service and its name is not empty. Next to it goes one text for the message, "Er is geen printer geïnstalleerd", stored through cp::vanUtf8 because messages are in Windows-1252. Places like DrukSchermAf can only inform and stop, so a helper that shows an OK message and returns false fits them, and I add that guard before the "Afdruk scherm naar …" confirmation. The print dialog is different. It has a PDF route built in, so it should offer that rather than just refuse. It asks a Yes/No confirmation built from the shared text plus ".\r\nWilt u de aangevinkte onderdelen als pdf-bestand maken?". On mrYes it calls PrintCheckedItems(true, false, false), the same call sbPDFClick makes. Then it returns in every case. I don't convert silently, because a user who pressed "printer" should decide whether files appear in the text folder.

Edge cases. When the answer is No, or anything other than mrYes, no files are made and the editor gets no calls. When the answer is Yes, the normal PDF path runs, so its own messages and side effects follow, including any closing of the editor. I must not assume those are the same as a real printer run. UseExtEditor1 already disables sbPrinter, so that combination can't reach this code.

The tests need a controllable printer. I'll add a BeeldPrinter test double that takes a name and paints into a QImage. In SetUp the fixture installs one named "Testprinter", so the existing tests keep having a printer. TearDown restores the previous service, which ZetPrinterDienst returns.

The new test installs a printer with an empty name, checks only the calculation part, and clicks sbPrinter twice. The first time there is no queued answer, which should mean no. The test pins down that the only message is exactly the question, that the text folder is empty, and that the editor log is empty. The second time the answer queued is mrYes. Then "Jansen Berekening.pdf" exists, there are two messages with the question first, and the editor log is only "SluitAlles", meaning nothing went to the printer.